Several source files each carry their own private copies of the same small helpers. They read a field from a work area as a number, as text or as a date, and fall back to an empty value when the read fails or the type is wrong. The copies differ slightly: one trims text on both sides and the others trim only the right. The duplication invites drift. I want all these readers to go through one shared, consistent way of reading field values. The savings checks, income rows, dependents and assets code must behave exactly as they do today.

In this file, the savings code reads rows from the work copy of the Savings table through two local helpers. `num` returns the field's number when the read succeeds and the value is of type N, and otherwise a default `Decimal`. `text` returns the field's text with both ends trimmed when it is text, and otherwise an empty string. `savings_totals`, `prepare_savings` and `fcalpoupa` all use `num`, and the last two also use `text` on DESCRICAO and `num` on the OUT* columns. Other files have near-identical copies named `num`, `number`, `txt`, `text` and `date`. Most of their text readers use `rtrim`, not `trim`.

The fix is to have one shared header, `store/field_values.h`, with `number_field`, `text_field` and `date_field`, and to delete every local copy. I could instead keep a thin local wrapper per file. That would keep the duplication alive under another name, so I call the shared functions directly. In the file that has `whole`, that helper can stay and simply build on `number_field`, since it only adds an int conversion.

The subtle point is trimming. The other files replace their `rtrim`-based readers with `text_field` directly and compare the result against `rtrim(cpf)` and similar values. So `text_field` is probably meant to trim only on the right. That needs confirming against the header. This file's `text` also stripped leading spaces. DESCRICAO feeds `names_item` in `prepare_savings` and the `join` calls in `fcalpoupa`, and I don't want a description with leading blanks to stop matching its item or to gain a leading space in I3_OUTI, I4_05D or I4_09D. So I wrap those reads in `trim(...)` to keep today's behaviour. Trimming twice on the right is harmless. `var_text` stays as it is, because it reads session vars, not area fields.

The numeric side must also keep its fallbacks. A non-N field or a failed `get` has to give a zero `Decimal`, so that the `sign() > 0` tests stay false and the totals in `savings_totals` don't change. I still need to check that `number_field` returns a default `Decimal` on both failure paths, and that `text_field` returns an empty string for non-text values. Every file that drops its helpers needs the new include. The files shown in the same change do this for dependents/assets, the field rules, and the income/result code. Any other file with the same pattern should probably be found and switched too.

Tests should pin down the following. A non-numeric or missing field reads as zero. A non-text field reads as empty. Savings totals over several rows come out the same. A DESCRICAO with leading and trailing spaces still matches its item in `prepare_savings` and is joined without padding in `fcalpoupa`. The warning about using one row each for taxed and exempt still fires when OUTNT and OUTTR are both positive. In the files that relied on `rtrim`, CPF comparisons with trailing blanks should still match.